When the log store's file is held busy by another program, a log can be kept in memory and saveLog still returns true. Callers such as the channel's enqueue path report that result as "stored" right away. Whatever waits on that answer, for example a crash buffer that empties once its log is safe, can then act too early. Callers need to learn the real outcome of such a log only once it leaves memory.

Today saveLog returns one bool. For a log that goes to holdLog because the file is busy, or because held_ is already non-empty, that bool means "accepted" and not "stored". DIZChannelUnitDefault::enqueueItem passes that bool straight to its done callback. A held log can later fail: it is handed back through dropHeldLogs with its group. It can also end up stored by retryBusyWrites or sent from memory. None of these later outcomes reach the caller.

I want saveLog to take an optional settled callback. The simple path calls it at once with the result. The held path moves it into the HeldLog, so it fires when the log leaves memory. In dropHeldLogs, "sent" means no output vector was given, and "failed" means the log was handed back. saveHeldLogs should report the held logs the file finally took. Extending the bool's meaning or adding a polling query would not help the crash buffer. Those callbacks run user code, and that code could re-enter the storage while I am inside erase_if or a write transaction. So I queue them and run them later, outside any statement, at the end of saveLog, dropHeldLogs and retryBusyWrites. The over-cap case in holdLog must settle false. I use std::exchange so a callback moved into a held log is not also fired by saveLog. enqueueOnQueue becomes void and forwards done. Its early returns call done(false). A test should check that an immediate save settles true at once, and that each held log stays unsettled until it is stored, sent or given back.